The end-to-end round-trip test checks that writing a full configuration and reading it back gives the same data file. It never checks that an emulator started directly from such a data file holds that configuration. The test should cover this, so a data file is proven to seed a device faithfully.

Today WriteThenReadRoundTripsAFullConfigurationByteForByte writes the full configuration through the CLI and reads it back. It compares the decoded read and the returned data file against what is expected. After that, `show` is expected to print 203 lines. What it never exercises is loading: an Emulator given the data file at startup is never read back. A fault in how the emulator parses its `--data` argument would pass unnoticed.

I'll add a second Emulator in the same test, started with `--data` pointing at `full`, and run `read --port` against its path into a fresh file. I assert a zero status, reporting stderr on failure, and an empty Difference against `full`. Reusing the existing `full` file keeps one source of truth. It also proves the loaded state is byte-identical, not merely close. The Emulator constructor probably already accepts extra arguments as a string. That needs a look, and it may need extending elsewhere.